An 8-bit palette TIFF whose colour table is missing currently opens without complaint, but it shows as a grey picture. libtiff quietly treats such a file as greyscale, so the user sees washed-out grey levels where colours should be and gets no hint that the file is broken. Such a picture should instead be reported as damaged, with a message in German and English saying that the colour table of its palette is missing. Users then learn the file is faulty and do not take the grey rendering for the real image.

The TIFF decoder reads the photometric interpretation through libtiff. It first checks for damage with damageFound(), then checks whether the data can hold the picture, then decides whether it takes the picture itself or leaves it to Qt's reader. The trouble is that libtiff, given an 8-bit palette directory with no colour map, reports the picture as grey and says nothing. So the photometric value my code gets back is already wrong. Nothing downstream can tell a real grey picture from a palette picture that lost its table.

libtiff hides what the file says, so I have to read it from the file's own bytes. I'll write a small helper, StoredPhotometric, that reads the first directory straight from the DeviceInput. It seeks to 0 and reads up to 16 header bytes, needing at least 8. It takes byte order from "II" and detects BigTIFF by version 43, which changes the count width (8 or 2) and the entry size (20 or 12). Then it seeks to the first directory offset, reads the entry count, and caps it at 4096 so a corrupt count can't ask for a huge buffer. It scans for a TIFFTAG_PHOTOMETRIC entry of type TIFF_SHORT and reads the value from the inline field at offset 12 or 8. A failed seek, a header read under 8 bytes, a short read of the count or the entries, a negative offset, or a missing tag gives std::nullopt, so the helper only ever answers "palette" when the directory really says so. Asking libtiff for the colour map another way wouldn't help, because it has already rewritten the interpretation.

The check goes right after damageFound(). It runs only when libtiff's photometric is not PHOTOMETRIC_PALETTE and the stored value is, and then it returns PictureError with a new bilingual kNoColourTable message. A palette picture that keeps its table never reaches the comparison. The helper moves the read position of m_input. That probably doesn't matter once libtiff has the directory, but it still needs a look. I also need <algorithm> and <optional>.

Tests should cover a little-endian and a big-endian 8-bit palette TIFF with the colour map tag removed, which must give the new error. A BigTIFF version should too, if one can be made. An intact palette TIFF and a true grey TIFF must decode as before. A file with a truncated first directory must not be misreported as a missing colour table.